When the web API is asked to change routes, recall or save a preset, or set a label, the account's role is never consulted. An operator can save presets and rename ports just as an admin can. The audit trail is also wrong for queued changes. It logs the request the moment it is asked, so a route that later times out or fails shows up as merely queued. Each web action should be checked against what the caller's role permits, with a refusal answered as HTTP 403. Each action should leave one audit entry that records how it actually ended.

Today every mutating endpoint in WebApi builds its own pieces. It passes a describing text, a lambda that calls one of the state's request functions (requestRoutes, requestPresetRecall, requestPresetSave), a success response, and the list of affected outputs. WebApi::request runs the lambda and calls state_.audit().record right after with the immediate outcome. For anything queued, that outcome is Queued, so the trail never learns whether the switcher took it. putLabel goes around request entirely. It calls setLabels and records the audit entry itself. None of these paths looks at c.caller.role, so the role an account carries has no effect here.

The state object now has a single entry point, ask. It takes an Asker (client, who, from, role) and a Change, checks the role against needs for the change's kind, runs the matching request, and writes one audit entry once the outcome is final. That is the right place for this logic because the Videohub backend and other front ends go through it as well. The alternative the current code suggests would be a role check inside WebApi::request plus a deferred audit call in the done lambda. That would duplicate the policy in every front end and still leave putLabel as a special case. So I'm replacing the what/lambda/outputs triple with a Change. I'll add a small asker(Call) helper that assembles the client, caller name, peer address and role. request then just calls state_.ask with the done callback. putLabel calls ask with a labels change and no callback, since labels finish immediately.

request still needs the outputs list so that finish and failure can name a locked output. I'll derive it from the change. For a routes change it is the routes' outputs, and for any other kind it is RouterState::allPorts(Side::Outputs). That matches what postRecall and postSave passed before. The labels kind also gets all outputs under this rule, but putLabel doesn't use request, so that doesn't matter.

failure gains a case for the new Forbidden outcome, mapped to 403 with the code "forbidden". While I'm there, I'll pull the fixed sentences from server::outcomeSentence instead of repeating them, so the web answer and other front ends agree. The Locked case keeps its behaviour: it names the first output in the list that lockedFor reports, falling back to the generic sentence. I can return straight from the loop instead of tracking a variable. Busy keeps its Retry-After header, and the status codes for the other outcomes stay as they are.

Scene recall changes too. scenes_->recall now takes the asker instead of separate client, name and address, so the role probably travels into the scene's route changes. The scenes code needs a look to confirm it builds its changes with that asker. RouterBackend and any other callers of the old request functions move to ask, with Role::Admin as the default for front ends without accounts. I should also check that putLabel's non-Done branch goes through failure, so that Forbidden becomes a 403 there rather than a generic error.

Tests should pin down several things. An operator gets 403 "forbidden" for a preset save and a label change, but can still route and recall. An admin can do all of these. A queued route leaves exactly one audit entry, carrying its final outcome (Done, or TimedOut when the switcher stays silent), instead of a Queued entry. A lock conflict still names the locked output in the 409 message. A busy answer still carries Retry-After: 1.